Several network and data-folder details behave wrongly. When the only proxy in the environment is a SOCKS all_proxy, the agent decides to go direct, but the proxy answer still carries the SOCKS host and port. Nothing tells libcurl to go direct, so it may read the environment and use that proxy anyway. IPv6 proxy addresses and IPv6 no_proxy entries are not handled. A refused connection is reported as "not connected", although it proves the network works. An existing data folder keeps loose permissions, and a relative XDG_DATA_HOME is honoured. The test log-capture helper also exists in duplicate copies.

Today toProxyInfo sets kind only for HTTP and HTTPS, but it copies the resolver's host and port in every case. A SOCKS all_proxy therefore comes back as kind 0 with "socks.example" and 1080 still filled in. Nothing turns a ProxyInfo into something libcurl can take. When the caller leaves the proxy option unset, libcurl consults the proxy environment variables itself and can pick up the very SOCKS proxy the agent rejected. I want kind 0 to mean host empty and port 0. I also want a helper that formats the proxy as "http://host:port" or "https://host:port" and returns the empty string for none, so callers pass it to CURLOPT_PROXY unchanged. The empty string is explicit to libcurl: connect directly. I prefer that to simply not setting the option, which is exactly what lets the environment leak back in. The header comment on ProxyInfo should say all this, and that an IPv6 host keeps its brackets, so the formatted URL is valid as-is.

IPv6 fails in two places. parseProxyEntry walks the entry character by character and treats the first lone ':' as the start of the port, so "[2001:db8::1]:3128" breaks at the first colon inside the address. I'll restructure it to peel off "scheme=", then "type://", then split host and port with the brackets respected. matchesHostPattern has its own hand-rolled split of scheme, host and port. Rather than patch it, I'll route it through a shared pattern parser on UrlParts, so bypass entries and URLs are read the same way. A pattern that carries a path names a URL prefix, so it should not match here. Plain entries like "::1" and "fd00::5" in no_proxy then have to match "[::1]:8443" and "[fd00::5]", while "[fd00::6]" still goes through the proxy.

In the connectivity probe, a connect attempt that is refused currently ends up as NotConnected, the same as an unreachable or unresolvable host. But a refusal means packets reached a machine that answered. I'll track refusal separately, so checkConnection reports OtherError for it. isConnected on a closed local port should then be true whenever an interface is up. An unresolvable name like host.invalid stays false. With no interface up, the closed port should still read as not connected, so that expectation belongs in the branch that skips the test.

For the data folder, the existing test only covers a folder the code creates itself. If the folder already exists with 0755, it should be narrowed to owner-only. A relative XDG_DATA_HOME should be ignored in favour of HOME/.local/share, as the XDG spec requires absolute paths. The home lookup through getpwuid_r currently lives in the connectivity source. It probably moves next to the data-folder code, so that source no longer needs pwd.h. The new tests call agentDataFolder through common/datafolder.h, so I need to check that the header declares it.

The LogCapture class is defined twice: once in this test file and once in the store test helpers, which holds the mutex-guarded version with contains(). I'll move one shared version to logging/tests/logcapture.h and include it from both places. Current users of logger(), which only this file's copy has, must be checked so they still compile.

The tests should pin down these points. A SOCKS answer yields kind 0, an empty host, port 0 and an empty proxy URL, while the HTTP and HTTPS answers format with their scheme. An IPv6 https_proxy keeps its brackets in the URL, and IPv6 no_proxy entries match with and without a port. A refused local port reports OtherError. A 0755 folder is narrowed, and a relative data home falls back to HOME.